Reading Office Open XML documents (Word, Excel and PowerPoint) to grep them is slower than it should be on big files. Every part goes through the Qt XML stream reader, and large spreadsheets pay twice: each shared string sits in its own allocation, and cells look those strings up in random order. The readers should get faster while giving exactly the lines and outcomes they give today, including on damaged, truncated or odd markup. The current parser should stay available so the tests can prove the faster path matches it.

Today each Office reader builds an XmlPart over a part of the package and pulls tokens from it. Character data comes from part.xml().text(), so every reader is tied to XmlPart exposing a QXmlStreamReader. In the spreadsheet reader, readOfficeSheet fills a QStringList with the shared strings. readSheet then passes that list to appendCell, which parses a cell's index and takes strings.at(index) when the cell type is SharedString and the index parses and lies within the list. XmlPart::feedMore allocates a fresh 64 KiB QByteArray for every piece, reads into it, truncates it and hands it to xml_.addData.

Part of the cost comes from the parser, and XmlPart is the place to change that. It will take an XmlParser choice and hold a token source, Expat-based for Fast and Qt-based for Reference. That source lends its own piece buffer, so feedMore no longer allocates a buffer per piece. Since the Qt reader will no longer always be underneath, readers must stop reaching through part.xml(). They should ask part.text() for the current characters, while token() and the element names keep working as before. Each Office reader then takes an XmlParser and passes it to every XmlPart it builds. In the sheet reader that means readSharedStrings and readSheet. I'll default the parameter to Fast in the header so readDocument and other callers stay unchanged. readOpenDocument and readEpub keep their signatures for now. readSheetList and readSlideList still use a QXmlStreamReader directly. Those are small parts, and I'll leave them alone.

For the sheet itself, a shared-strings table can hold a great many entries, and a QStringList means one heap block per string. I'll keep them in one QString with a vector of end offsets. at(i) returns a QStringView sliced from the previous end, or from 0 for the first entry, up to its own end. appendCell already works on a QStringView, so it changes only in the type it receives and in dropping the QStringView wrap around at(). The bounds check against size() stays. size() returns a qsizetype built from the vector's size. The vector is indexed with size_t after the index has been checked to be non-negative. A string that is empty still gets its own end offset, so later indices stay aligned. The views live only while strings lives, and readOfficeSheet holds it for the whole loop over sheets, so that holds.

I thought about interning the strings or keeping QStringList with reserved capacity. Neither fixes the scattering, and the view-based API already fits how appendCell consumes the text. There is also a smaller win in readSheet: reserving 256 characters for the row line before adding the head, so short rows don't grow repeatedly.

There are edge cases to check in feedMore. When the package reports the part ended with n == 0, the old early return true must go. addPiece(0) then has to reach the token source, which probably tells it the input is final, and the Damaged check before it stays. If pieceBuffer returns null, n becomes -1 and the part is marked Damaged. The rest of next() still has to map the Expat errors to the same premature-end and damaged outcomes the Qt path gives, because outcomeOf(part) has to agree between the two parsers.

The test should run each Office reader with both parsers on the generated contract.docx, sheet.xlsx, deck.pptx and broken.xlsx. It should also use made-up docx parts: character references, entities, a comment, a processing instruction, CDATA, CRLF inside preserved text, a nested pict paragraph, a UTF-16 encoding with a BOM, a document cut in half, and crossed tags. For every file, both parsers must give identical place:line lists and the same DocumentRead. The list must not be empty unless the outcome is Unreadable.